The exporter's HTTP endpoint speaks only plain HTTP and asks for no credentials, so anyone who can reach the port can scrape probes, and traffic crosses the network in the clear. I want `--web.config.file`, taking the same file format as the Prometheus exporter toolkit, so operators can turn on TLS and basic authentication the way they do for other exporters. Changes to that file should take effect on the usual reload, together with the main configuration. `--config.check` should validate the web file as well, so a broken one is caught before deployment.

Right now `serve` builds the `Exporter`, calls `reload("start")`, and hands the exporter straight to `HttpServer` as its handler. Nothing sits between the connection and the probe logic, and `serve` gives `HttpServerOptions` no TLS. The `--config.check` branch only runs `check_configuration` on the main file. The flag parsing and a `web_config_file` field exist now, so this function has to use them.

I'll put a `WebGuard` in front of the exporter and make it the server's handler. It checks requests and passes the accepted ones on to the exporter. The harder part is reloading. The web file should be read in the same reload as the main configuration, and neither should be applied unless both are good. So `Exporter::reload` calls `options.read_web` and applies the result only when the main configuration is also good. That creates a cycle: the exporter needs the callback when it is constructed, and the guard needs the exporter as its downstream handler. I'll declare a `std::unique_ptr<WebGuard>` first, capture it by reference in the lambda, and construct the guard right after the exporter and before the first `reload`. This works only if the exporter's constructor never calls `read_web`, which I should confirm. A two-phase setter on the exporter would also break the cycle, but the options struct is where the exporter already takes its collaborators.

Whether the server speaks TLS is decided once, at start, from whether `guard->tls()` returns anything. When it does, the server gets a callback so that each new connection picks up the latest settings, and a reload can rotate certificates without a restart. A reload cannot switch the server between plain HTTP and TLS, though. How the guard handles a web file that adds or removes TLS after start still needs a look. The "listening" log line gains a `tls` field so operators can see which mode is running. On shutdown I call `guard->stop_checks()` after the server stops and before the probes are drained. My guess is that the guard runs something in the background that must end before the exporter it points at is destroyed.

For `--config.check`, I keep the main file's status and, when a web file is given, also run `WebGuard::check` on it. Each problem goes to `err` and the result is failure. If there are no problems, I print a "no problems" line for the web file and still return the main status, so a bad main file is never hidden.

Tests should cover several things. A reload with a bad web file must log its problems and keep the old configuration of both files. The config check must fail on a bad web file even when the main file is fine. With TLS configured, the server must refuse plain HTTP. And requests must reach the exporter only after passing the guard.